The draft-refinement tests (the song-render ones and the UI hammer ones) run the background refiner at the lowest priority, nice 19. When other tests share the machine, that thread can be starved for minutes. Tests that wait on it then stall or fail even though nothing is wrong with the code. The tests should be able to run the refiner at ordinary priority. Production should keep yielding to playback. The cancellation check should also stop assuming the stop is instant.

Today, RefineDrafts starts a jthread that calls LowestThreadPriority, which sets nice 19 on its own tid, and only then walks the drafted jobs. That is the right choice for the application, because the refiner renders for seconds at a time and must not compete with playback. In a parallel test run it means the tests in this file depend on spare CPU. TheFinerStretcherRefinesDraftsBehindTheWindow… and NewNotesArePrepared… wait for refinement to finish, so a loaded machine can make them look hung. The plan is to make the nice value an engine setting, defaulting to 19, which the thread lambda captures when RefineDrafts starts it. The tests lower it to 0 on each engine they build. I'd rather not detect the test environment inside the engine, and I'd rather not drop the lowering entirely, because the production behaviour has to stay as it is.

The cancellation case needs its own fix. The second PreloadInstruments stops the old run first, and the test then expected Refining() to be false right away. The run only sees Cancel at the top of its job loop, and RefineBusy probably drops only once the thread leaves. So the test should poll Refining() with 1 ms sleeps, up to 3000 tries, before asserting false. The claim worth pinning down is that the run ends at its next chunk, well before twelve notes could be refined. It is not that it ends instantly.

Elsewhere, the UI hammer tests that set Best quality and preload drafts get the same call. setpriority stays best effort, so a refused change leaves the priority as it was.